Opening a chosen stage file from the title menu, the editor or the playtest should accept only a whole record whose check sum holds. Today the validation is a private one-off, so the loaders cannot share it. A refused file should leave the current stage untouched and give a clear reason.

StageBytesOpen compares the byte count with kStageFileSize. It then does its own check: it saves a copy of the shared `stage`, copies the bytes over it, reads checkSum, calls ComputeCheckSum and puts the copy back. That logic lives only here, so a shared loader that reads a chosen file and takes it only when it passes would have to repeat it. I will move the size and sum check into one function next to ComputeCheckSum in the stage code. It returns a result saying loaded, wrong size or bad check sum, and hands back both sums when asked. StageBytesOpen then only turns that result into its `why` text.

The shared file loader should read one byte past a record, so a file that is too long shows up as the wrong size. It copies into `stage` only on a pass. A test should cover missing, empty, short, one-byte-long, tampered and whole files, checking that `stage` is unchanged whenever the load is refused.